Players are matched by ID alone. Another program can remove a player and give that ID to someone new. When that happens, this program may load the newcomer's figures under the old name, or count a finished game or a statistics reset on the wrong person. A player who has simply been removed cannot be told apart from a change that failed.

A player should be known by ID and name together. A player found gone should leave the current record empty rather than kept under a stale identity. Reads, a game's end, clearing statistics and storing Play's level and game should all say when the player is gone.

Today the player record loads in two steps. The constructor takes an ID and calls readPlayer(id, Use::Show), which returns a found flag, a name, a level and a game. Then loadData reads the statistics separately with readStatistics(id, playerName, ...). Between the two reads something may change, and the player row itself is looked up by ID only. hndlChgedData keeps the game, then calls storeKept and scans its results for an entry whose ID equals playerID. reinitPlayerData takes an ID from its caller and returns a bare bool, so "refused" and "nobody there any more" look the same. If a removed player's ID has been given to a new name, this record would happily adopt or write to that row.

The root cause is that identity is an ID rather than an ID together with a name. The database layer is moving to a key of both, with one read that returns the player row and their statistics together, already counting in whatever a lock kept back. It also returns a change result that separates Made, NotMade and PlayerGone. I want the record to follow that model rather than adding name checks around each old call. The record should hold its own key, pass key() to every write, and react to the three outcomes in one place. So I keep two constructors: one from an ID for the stored last player, and one from a full key for a menu row. Both funnel into a single take() that starts from makeEmpty. A failed read marks the record unread. A read with an empty key means nobody is stored under that key and leaves it empty. Otherwise take() copies the key, level, game and statistics. The clamp of level to 1 through 3 stays as it is.

For writes, a small settle() helper empties the record when a change comes back PlayerGone and passes the result on. Both reinitPlayerData and a new storeChoice for Play's level and game return it. storeChoice sets level and game locally first, so a NotMade result still leaves the choice in this record. At a game's end, storeGame reports Made with fresh statistics, which the record takes, or reports the player gone, or reports NotMade. If the player is gone and the record had an ID, the record is emptied. In every other case the game is counted locally with withGame, as before. That covers a game kept for a lock and a game with nobody chosen.

There are some edge cases to keep in mind. makeEmpty now also clears unread, because take and settle both call it and a stale unread flag must not survive. I still need to check that unreadRecord sets unread after calling makeEmpty. The empty-ID paths never touch the database, which matters when it is locked or damaged. The quittingUnattended check and the local Action guard leave this file. The header now says each action waits once and messages wait until the action is over, and the database code uses plat::Action. I expect storeGame and its callers to own the wait and the quit behaviour, but that needs a look.

Callers have to follow. Anything calling reinitPlayerData(id) and testing a bool must switch to the change result. Play's own writes of level and game should go through storeChoice. The name screen tags rows with the full key and compares gCurPlayer before and after a refresh, which probably needs equality on the record.

Tests should pin down several things. An ID reused under another name must load as an empty record, not as the newcomer. Clearing statistics or storing a choice for a removed player must return PlayerGone and empty the record. A game's end for a gone player must empty the record instead of counting the game. A failed read must give an unread, empty record. A level outside 1 through 3 must read as 1.